With fonts whose lines are taller or whose glyphs are wider than the layout was drawn for, such as the Noto CJK fonts, several windows break. The underline on a best lap or a reference-table cell falls below the cell and is clipped, so it disappears. Wrapped notes, lap numbers and the time-loss caption no longer fit their boxes, and the lap label's lowest letters are cut off. Text should stay whole and inside its box under any installed font, and underlines should always show. A layout that already fits should look exactly as it does today.

This helper file already has SetFittedText, which shrinks a label's pixel-sized font while setting new text, and RestoreFittedFont. Neither helps a label whose text was set elsewhere and only overflows because the installed font is taller or wider than expected. Underlines come from the font itself (setUnderline). Qt places an underline at the font's underline position below the baseline. With a tall-line font inside a cell sized to the text, that position lands below the cell rectangle and is clipped.

For underlines I want a DrawUnderline that the painting code calls after drawing the text with a plain font. It takes the painter's boundingRect for the text with the same flags and finds the baseline as the line's top plus the ascent. It puts the bar at the underlinePos offset, then clamps it so it never rises above the box top or runs past the box bottom. The bar uses at least one pixel of lineWidth, spans the text's bounding width cut to the box, and is filled in the pen's colour. Empty text draws nothing. FormT's PaintCell and a small QLabel subclass for the reference cells can both use it.

For overflowing labels I want FitOwnText, which works on the label's current text and font. It leaves point-sized fonts alone (pixelSize of zero or less) and returns at once if the text already fits, so today's look is kept. A wrapping label must fit its wrapped height in the contents rectangle less the margin. Any other label must fit each line's horizontal advance in the width. Otherwise it drops one pixel at a time and stops at 6. FitLineHeight covers the other case, the lap label. Shrinking is not the right fix there. When the font's line height exceeds the box, and the lowest glyph row of the vertically centred text would reach or pass the box bottom, I grow the geometry by the difference, split above and below.

Callers need updating: FormSoufu's notes and preview, frmMain's lap numbers and lap label, and FormD's caption. FormD's right-aligned labels also get an indent of 1. A test should grab FormT at several size steps and check that an underlined best-lap cell has a run of its own colour at least as long as its text. A plain neighbouring cell should have no such run. The test should pass under both the IPA and the Noto CJK fonts.